A running preview cannot be stopped from the Preview button: while a preview plays, Preview, Save As and Open are all greyed out, and only Reset can end it. Preview and Save As are also clickable before any source has been imported, when there is nothing to play or save. While a preview plays, the Preview button should read "Stop" and end the preview when clicked. Preview and Save As should stay disabled, with an "Open a source first" hint, until both channel files exist. Reset should be unavailable during an import or export.

Today `Command1_Click` stops and drops `objDOS` unconditionally before switching on the index. `UpdateSequenceButtons` enables Open (`Command2`), Preview and Save As only when `mRunningSequences` is zero, and never touches Reset (`Command1[2]`). The counter cannot tell a preview from an import or export. So during a preview the Preview button is just disabled and Reset is the only way out. Nothing checks whether a source has been imported, and the constructor never calls `UpdateSequenceButtons`, so the buttons start out in whatever state the form gave them.

To let the button act as a stop, the form needs to know that the running sequence is a preview. I'll give `SequenceScope` a preview flag that it passes to `SequenceStarted` and `SequenceEnded`. A second counter, `mRunningPreviews`, rises and falls alongside `mRunningSequences`, and `SoundPreviewing` opens its scope with the flag set. I keep a count rather than a single bool because scopes nest, and the test already nests an inner scope inside an outer one. From that, `UpdateSequenceButtons` can set the text to "Stop" or "Preview". Preview stays enabled while previewing, or when idle with a source. Reset is enabled when idle or during a preview, so only imports and exports lock it.

For "has a source", I'd rather check the disk than keep a flag that import and Reset must remember to update. `SourceImported` requires both `LeftSourceWav` and `RightSourceWav` to be regular files of nonzero size. That also covers the case where an import fails part way or the files vanish later. Because the files can disappear after the buttons were last refreshed, the click handler checks again for indices 0 and 1. When there is no source, it refreshes the buttons and shows an information box. I make the box non-modal, delete-on-close and named, so it doesn't start a nested event loop while previews or runners are in flight, and tests can find it by name.

The click handler changes order. If a preview is running, it stops the preview. A click on index 0 then returns there, since that button read "Stop". A click on Reset falls through to do its reset afterwards. If some other sequence runs, any click is ignored rather than killing its runner. The stopping itself needs a helper, `StopPreview`, which still has to be written. `SoundPreviewing` also needs work: a stop that arrives while it waits for Form4 to load, or between steps, must end the sequence cleanly. That means clearing `objDOS` if the runner is still current, closing Form4 if it is the loaded one, and running no later step.

The constructor now calls `UpdateSequenceButtons`, so a fresh window with no channel files starts with Preview and Save As disabled. Other tests that record the button states need a look. A randomized walk that clicks Preview should expect "Stop" during a preview. A state snapshot should compare Preview and Save As against whether the channel files exist, not against a fixed value, because Reset keeps those files.

The button test should be table-driven over the running sequence and whether a source is imported. With nothing running, the states read "1001" without a source and "1111" with one. An import or export gives "0000", and a preview gives "0101". The label reads "Stop" only during a preview, and the Save As tooltip is "Open a source first" only without a source. Once the nested scopes close, the buttons return to idle. A failed-open test should check that Preview and Save As end up enabled only after a completed import.